Glyphs and pictures such as the kittens are drawn as quads as large as their whole padded texture, for example 256 x 256 for a 160 x 200 kitten. That draws empty texture padding and misstates each picture's on-screen extent. Each quad should cover only the texels its picture actually uses.

The renderer probably sizes each textured quad from the texture's dimensions rather than the picture's. The tests reflect this. The button test finds glyph quads by GLYPH_WIDTH and GLYPH_TEXTURE_HEIGHT. The title, highscores and how-to-play tests find kittens by 256 x 256. The starting-difficulty test looks for 64 x 128 quads, although each kitten is only 64 x 80. Once the quads shrink to the picture, QuadCorners will stop finding them at those sizes, so every caller has to ask for the quad size instead.

I am adding named quad sizes so the tests say what they mean, rather than swapping one magic number for another. Those are GLYPH_QUAD_HEIGHT and, for the big kitten, BIG_KITTEN_QUAD_WIDTH and BIG_KITTEN_QUAD_HEIGHT. The edge case is the small kitten. At full size it reaches 64 x 81 texels, one row more than its 80-pixel picture, so that test matches 81 and explains why in its comment.

The button test should pin the glyph corners at (100,100) and (108,100) with the new height. The speech-bubble tests should keep their counts, including 10 quads for the free bubble.